The py/support directory is one flat pile of headers. Interpreter helpers, record types, quote-client pieces, client helpers and session plumbing all sit side by side, so it is hard to see what belongs together. Group these headers into subdirectories by concern, and keep every binding module building.

Today this binding file pulls args.h, function.h, lazy_names.h, packing.h, reexport.h, foreign_records.h and record.h straight from py/support. The directory has grown to hold quote-client bases, inbound handling, session frame receivers and record definitions as well. The flat layout no longer says which header serves which layer. I am sorting the headers into interp, records, quote, client and session subfolders. For this file that means the five interpreter-facing headers move under interp and the two record headers under records. Nothing else in the file changes, only the include paths, and I keep them sorted in path order.

I could leave forwarding headers at the old paths. That would let the moves land gradually, but it would keep the clutter I am trying to remove. So I update every includer at once instead. That covers the quote modules, including the path mentions in their header comments, and the facade module. The build system's include directories should need no change, because the paths stay rooted at py/support. The real test is a clean build of every extension. A grep for any leftover flat py/support/ include should also find none.